Asking a text field for focus twice in a row only reports focus once, so a caller making the second request never hears that it succeeded. The field's text should also sit vertically centred in its cell. Turning secure entry off should give the field a plain, non-secure cell. Text set and selected after that switch must still behave normally.

The focus table counts "wills" and "dids" per scenario. For "ask twice" it currently expects two wills but only one did. The second request is probably short-circuited because the field already holds focus, so it never reports success. I want each accepted request to report it, even when focus does not move. The disabled case must still refuse with zero dids. Clicking and tabbing should stay at one each.

For the cell, I want a single, testable place that computes the centred text rect. Given the rect (4, 10, 100, 30) and a text height of 17, it should return (4, 16.5, 100, 17): x and width unchanged, and the leftover height split evenly above and below. The secure cell should share that centring. A Form field starts in secure mode with the secure cell. After setSecureTextEntry(false), it should hold a cell that is not the secure one. The test also needs to check that setText followed by selectText(1, 3) yields "ecr" on the new cell.